Save As on a network currently opens in a "data" folder inside the program's own directory, or in the folder remembered from the last save. The program's directory may be read-only, and an update replaces it, so networks saved there can be lost. Save As should open next to the network's own file when it already has one. A network that was never saved should start in the user's documents folder.

Today SaveNetworkAs builds the folder from QCoreApplication::applicationDirPath() plus "/data" and calls ForceFolder on it, so it creates a directory under the install location. It then reads the "LastNetWorkDataLocation" registry string and uses that if it is set. The result is that new networks default into the program folder. An already-saved network may also be offered some unrelated folder from an earlier save instead of its own. Both come from this one folder rule, not from the dialog itself.

I'll drop the data folder and the registry lookup entirely. The folder becomes the absolute directory of FilePath when FilePath is non-empty. Otherwise it is QStandardPaths::writableLocation(DocumentsLocation). Nothing is created on disk any more, so the Files.h and QCoreApplication includes go and QStandardPaths comes in. Keeping the registry value would bring back the wrong-folder case, and no other place seems to need it. That means the main-form tests should reset "LastNetWorkDataLocation" like the other settings. The existing network-file test that checks the "/data" suffix must change. It should expect the Documents location for an unsaved network. A saved network should be checked for its file's directory.